Several source files each define their own private helper for comparing two strings without regard to case, and their own CRLF string constant. The wizard's config-saving code does this, as do the settings preload, the script runner and the code-lookup box. Every copy does the same thing but carries its own name: igual in some files, iguales in another. Each file should use one shared definition, so that the behaviour lives in one place and cannot drift between copies.

In this file, the anonymous namespace defines igual, which compares two QStrings with compare(..., Qt::CaseInsensitive) == 0. It also defines kCrLf as "\r\n". GrabarCfg uses igual in two places. One checks whether the saved forms folder matches the proposed one. The other checks whether the key is UsaModuloRestaurante. Other files carry identical copies of both definitions, one of them named iguales. There is nothing wrong with how they behave; the trouble is the duplication. The shared header platform/core/Text.h offers core::sameText and core::kCrLf, and the other files are moving to them too.

I will include that header and replace the local definitions with using-declarations. Call sites then read sameText, and kCrLf keeps its short name with no edits to the places that use it. Using-declarations inside the anonymous namespace keep the change local and short, so I prefer them to writing core:: at every call. The rest of the file still needs a look for any remaining igual calls, because a missed one would fail to compile and would not silently change behaviour. I should also confirm that core::sameText really is a case-insensitive compare that returns true on equality, and that core::kCrLf holds exactly "\r\n". A small test of sameText should cover mixed case, two empty strings, and strings that differ only in length.